Two things a script relies on from the listen control are not pinned down today. When the 5.1 recognizer refuses a grammar, for example because rule references are nested too deeply or because the command list's rule is taken by the file and is not top-level, the script gets a bare code with no text, while the platform's own codes, such as a missing file, come with one. Those grammar codes should have readable text too. Separately, every stream start must get exactly one stream end after it. That must hold however listening is stopped, freed or switched between the 4.0 and 5.1 engines. A control the host has released must report nothing more.

The script sees a failed grammar load as the method's result code, and its text comes from errorMessage. That function knows a handful of platform and automation codes and returns an empty string for anything else. So 0x80045225 (grammar too large) and 0x80045224 (rule not top-level) reach a script with no words at all, while 0x80070002 for a missing file reads "The system cannot find the file specified." I'll give errorMessage entries for the two recognizer codes, with a comment that these are the speech recognizers' grammar codes. The 4.0 output's use of 0x80045224 only reaches its engine sinks, so one text serves. I won't make the control write its own description into the error. Keeping the description empty, and the text in the single lookup, means a script gets the same text for the same code wherever it comes from.

The test for this builds grammars that really fail. For the depth case I generate forty rules, each referring to the next, which nests the references well past what the recognizer accepts. For the top-level case the file defines DynRule as a non-top-level rule that a top-level rule refers to. Putting a command list and then starting from the list makes the list's rule collide with it. For the missing file I write nothing and only set VoiceCmdFile. Each row checks the code, an empty description and the errorMessage text.

The stream pairing is the larger concern. OnStreamStart and OnStreamEnd are how a host knows audio is flowing. There are many ways to end a stream: ListenStop(0), ListenStop(1) freeing the engine, VoiceCmdStop, switching CurrEngineMode to the other generation so the next selecting call replaces the engine, or the host releasing the control. Each of these, and each ordering of them, is a chance to drop an end, double it, or deliver it before its start. That can happen especially when the engine goes away while its own end is still queued. Rather than one test per path, I'll drive short step sequences such as "list start started stop1" or "list start started other list start started other list". I'll run each sequence starting from both generations.

For a step to land mid-stream, the input has to last. I'll write a phrase wav and a devices file with one input, Pace=realtime, and point VOCALITH_WAVE_DEVICES at it, so the stream runs for about three seconds. The mode list needs an installed en-us pocketsphinx model for 4.0, so the test skips without one. The 5.1 mode comes from the first Sapi5Recognizers entry.

After the steps, the counts of starts and ends must become equal within a timeout. They must still be equal after a further short wait, so no late extra end arrives. A running tally over the log must never go negative, so no end precedes its start. The number of starts must be at least the number awaited. The "release" step is the exception: once the control is let go, the log must gain nothing. Starting before the start event is told, then freeing ("list start stop1"), covers the race where the engine dies before its start is reported.

The devices-file parser should also refuse a repeated section, including one written with another spacing or with leading zeros, rather than quietly merging it. It should name the repeat once and shorten long headers in its complaint, and that needs its own rows. The engine-modes name check also wants a planted voice so it proves it can see a clash.